Every repaint of a label, check box, option button or button caption redoes all of its text layout. That means breaking the caption into lines, measuring each line and looking up its glyphs. This happens even when nothing about the text has changed. Captions repaint often, for example when a frame repaints behind a control that changes, so this repeated work is wasted. The wanted outcome is that a caption is laid out once and only drawn on later repaints, until its text, font, area size or wrapping changes. The painted result must stay pixel-for-pixel the same.

Today each paint path does the full layout itself. LabelView, PaintCheckLike and the button caption call CaptionLines, then PaintLines. PaintLines loops over the lines and, for each one, takes text.mid, measures it with TextWidth and calls DrawTextLine. DrawTextLine asks the raw font for glyph indexes for the whole string, checks that there is one glyph per character and that none is glyph 0, builds a position list on whole-pixel advances and draws a QGlyphRun. If the check fails it falls back to drawing each character with drawText. PaintCheckLike then repeats PaintLines' measuring to size its focus rectangle, calling TextWidth once more per line. None of this depends on anything that changes between most repaints.

The fix is to keep the result with the widget. A small TextLayout object holds the last text, font, area size and wrap mode, plus the lines, the per-line widths and a per-line glyph run. Lines() returns the cached lines when all four inputs match and recomputes otherwise. Paint() calls Lines() and then only positions and draws. I key on the area's size rather than the whole rect, because line breaking depends only on width and height. The origin is applied at paint time, so moving a widget doesn't invalidate anything. The wrap mode becomes an enum: Caption, CaptionMultiLine, and TextBox, which goes through BreakLines with word splitting. That way one cache covers both caption styles and multi-line text boxes. I considered caching globally by string and font, but each widget keeps one layout, which is simpler and needs no eviction.

DrawTextLine splits into two parts. GlyphsOf builds the run, or returns an empty run when the raw font is invalid, the line is empty, the glyph count differs or any glyph is 0. DrawLine draws a non-empty run directly, or falls back to per-character drawText with the painter's font. An empty run therefore doubles as the "missing glyph" marker. An empty line also yields an empty run, but DrawLine returns early for an empty line, so that path never reaches the fallback. Both helpers go into an anonymous namespace, and the public DrawTextLine and PaintLines declarations leave the header. Callers that used them must move to TextLayout, and anything else still calling them needs a look.

Paint() now sets the painter's font itself from the font argument, so callers drop their setFont calls but keep setting the pen. The baseline and vertical-centre arithmetic stay as before, and alignment still uses the cached width per line. PaintCheckLike gets a TextLayout& parameter, and its focus rectangle reads layout.LineWidth(i) after calling Lines() with the same inputs, which is a cache hit. LabelView and ButtonView gain a layout_ member. CheckLikeView probably needs one too, to pass through. The header now needs QGlyphRun.

Alongside this, FrameBox::paintEvent can skip drawing its outline and caption when the repaint region lies wholly inside the interior below the caption line. Child controls that change trigger exactly those repaints. The background fill still runs first, so the interior is still cleared.

Edge cases: a font change must invalidate the cache, and QFont equality handles that. The text passed to Paint is the same QString used for the mid() at draw time, so it stays consistent with the cached line offsets. A test should check that Lines() returns the same breaks as CaptionLines and BreakLines for each wrap mode. It should check that changing only the area's height or width recomputes while moving the rect doesn't, that LineWidth matches TextWidth, and that a string with a character the font lacks still paints via the fallback.